The Add PST file dialog opens in whatever folder the program was launched from. That is rarely where the user keeps mail files, so every time they have to browse to the right place again. The dialog should open in the folder files were last added from. Failing that, it should open in the current destination folder, and failing that, in the home folder. Also, a file name cut off in the list shows only the bare name when hovered. The tooltip should show the full path, so the user can tell where each listed file lives.

Today `AddPstFiles` calls `host_->ChoosePstFiles(this)` with no starting point. The dialog therefore probably opens in the process's working directory, which depends on how the program was launched. I'll pick a start folder before the call. First choice is the folder of the last accepted add, then the destination field's text, then `QDir::homePath()`. A candidate counts only if it is non-empty and `QFileInfo(...).isDir()` holds, so a folder that has since been deleted, or an empty destination, falls through to the next choice. The host interface needs a second parameter for the start folder, and every implementation of `ChoosePstFiles` has to take it. I still need to check those implementations.

Remembering the folder takes a new member, `addFolder_`. I update it only after the cancel check, from the absolute path of the first chosen name. That way a cancelled dialog leaves it alone, just as it already leaves the list and dates alone. I considered using `QSettings` so the folder survives restarts. For now I'm keeping it per session on the form, because nothing else here persists UI state.

For the tooltip, `InsertFileRow` currently sets it to the file name. `FillFileListFromJobs` then overrides both the text and the tooltip with `job.FileName`. I'll have `InsertFileRow` put the full `path` in the tooltip and drop the override in `FillFileListFromJobs`. The cell still shows `job.FileName`, but hovering gives the source path for every row.

Tests should pin down several things. Rows built from jobs should carry the full source path as their tooltip. A second Add PST should start in the folder of the first. With no prior add and a valid destination, the dialog should start in the destination. With neither available, it should start at home. A cancelled dialog should not move the remembered folder.